When a live poll fails, Memo2 shows "нет связи". If the next successful reading is an implausible value with status 0, the memo should return to what the reading before the failure showed, not stay on "нет связи" or show something else. The memo should keep describing the last real reading.

The window tracks liveMeasured, liveMeasuredAt and the LiveReading live, and a failed poll writes "нет связи" into Memo2. For an implausible value with status 0, the reading logic probably leaves Memo2 as it is so that the previous reading's message stays. When a failure comes in between, what stays is the "нет связи" text, because nothing remembers what the last reading put there. I plan to keep the text and colour of the last reading's memo in a member, std::optional<std::pair<QString, QColor>> memoOfReading. It stays empty until a reading has written the memo. Trying to rebuild the text from live would not work, because the memo can come from earlier readings.

The update path still needs changes. Every reading that writes Memo2 should store its text and colour. The failure path writes "нет связи" but leaves the stored value alone. An implausible reading with status 0 restores the stored value, or clears the memo when there is none. Changing port, address or byte order probably should reset it, and I still need to check that. A test should pin down a sequence of good reading, failure, then implausible status 0, and expect the first reading's text and colour in Memo2.